When Adaptive Theming recolours a theme, one file holding a colour literal the recolourer cannot read makes the whole run fail, and no other file gets recoloured. That file should simply be left untouched and reported, while every other file is still recoloured and the theme applies.

Today generateFiles walks the theme's files, resolving each to its real path and skipping duplicates through the done set. For each one it reads the text and calls AdaptiveTheming::recolourText. It writes the result back unconditionally and records the path in changed when the text differs. recolourText probably throws std::runtime_error on a literal it cannot parse. Nothing in the loop catches that, so the exception unwinds out of generateFiles and the files still waiting in the loop are never processed.

I will wrap only the recolourText call in a try that catches std::runtime_error. On failure I print the real path and e.what() to std::cout and continue, so that file is neither written nor counted in changed. I am keeping the catch narrow: a read or write failure from FileIO should still abort, because that is a different kind of problem from one malformed stylesheet. That means FileIO::readTextSync and writeTextSync stay outside the try.

A test should feed generateFiles several files where one contains an unreadable literal. It should check three things: that file's contents are unchanged, it is missing from the returned list, and the other files are recoloured and listed.